Exit codes are scattered as bare literals and file-local constants: the repair path keeps its own private set, while the command line and checkers return plain 0, 1 or 2. These codes are a contract with scripts. They should come from one shared definition so the modules cannot drift apart.

In this repair file, an anonymous namespace defines kExitComplete, kExitCancelled, kExitTooFewBlocks, kExitRepaired and kExitFailed next to kGoOn. decide() returns kExitComplete when the verdict is complete. Elsewhere the same meanings appear as literals: main returns 0 or 1, and the input checker returns 2 on cancel. I'm moving the codes into a shared common/exit_codes.h and including it here. I'll drop the local constants but keep kGoOn, because it is an internal "continue" sentinel and not a process exit code. The one rename is complete to kExitSuccess, so that the command line can use the same name for a plain success.

The header should probably also hold the run_status to exit_code mapping that the progress and check callers now use. I have to make sure the shared values match the old ones exactly: 0, 2, 12, 16 and 20. Otherwise every script that reads them breaks. A test should pin each verdict and each cancel path to its numeric code.